When the publisher's first attempt to reach the MQTT broker fails outright, for instance because the connection is refused or the host cannot be resolved, the reason is lost. Later the user only hears that the broker cannot be reached, not why. The cause should be kept so it can be told.

In MqttPublisher::start the result of the first connect call, `connecting`, is checked once. One case, just above, sets error_ to "cannot connect to" the target and returns false. Any other non-success result lets start go on to mosquitto_loop_start, and the publisher keeps retrying. By the time the watch timer reports the broker's absence, nothing remembers what the first attempt said. I want to store that reason in a new member, firstFailure_. For MOSQ_ERR_ERRNO the real cause sits in errno, so I use std::strerror(errno). I read it right away, before mosquitto_loop_start or anything else can overwrite errno. Any other code goes through mosquitto_strerror. Both strings are C strings in the local encoding, so QString::fromLocal8Bit fits. This needs <cerrno> and <cstring>.

The absence notice probably still needs to be changed to include firstFailure_ when it is not empty. I should check that it stays empty on success. A test can point an mqtts:// target at a broker whose certificate no trusted authority signed. It should expect the "cannot be reached" notice, no connection, and nothing delivered.